The cell-voltage trend chart can only be read by looking at it. A keyboard or screen-reader user can zoom and pan the time axis, but cannot pick out one reading to find its values, and nothing tells assistive technology what the chart currently shows. What is wanted is a keyboard-driven cursor that steps between the readings in view without panning the chart and can be dismissed. The chart should also carry a spoken description that follows the view and leads with the values at the cursor whenever the cursor is in view.

Right now the panel's eventFilter maps plain keys on the chart view to zoom and pan (+, -, Left, Right, Home, End). Nothing marks a single reading, and the chart view gets no accessible description, so a screen reader has nothing to say about the data. I want Shift+Left and Shift+Right to move a cursor and Escape to clear it. The plain arrows must keep panning, so I check the Shift modifier before the existing switch. Escape is taken only while a cursor exists, so it still reaches anything else when there is no cursor.

I keep the panel thin and hold the cursor as an optional millisecond timestamp. Picking the next reading lives in steppedCursor (TrendCursor) and building the text lives in trendDescription (TrendDescription). Both read a small TrendScene that carries the source, slot, the from/to range and the cursor, so they can be tested without widgets. When there is no reading to step to, the cursor stays where it is. The vertical line is one more series built with the threshold helper, given a thin black pen and hidden along with its legend marker. drawCursor shows it only when the cursor falls within fromMs_ to toMs_, which covers a cursor left behind by a zoom. describe sets the text only when it changes and then raises a DescriptionChanged event, so screen readers are not flooded on every redraw. redraw must call both.

A test should check that the cursor keys leave the view range and follow mode untouched. It should check that Shift+Right returns to the same reading, that the line's x equals the cursor, and that the description starts with "At" and the time only while the cursor is visible. Both Escape and zooming the cursor out of view should bring back the plain description.